Several source files no longer match the project's formatter output. The problem areas are an out-of-order include block, hand-aligned tables with extra padding, multi-line lambdas placed inside brace-initialised test tables, long calls that run past the column limit, short calls broken for no reason, oddly indented string continuations, and a stray blank line before a closing brace. Running the formatter across the tree therefore produces unrelated churn in every later change, and any formatting check will probably complain. The files should read exactly as the formatter writes them, with no change in behaviour.

The logic is fine. What's wrong is layout. In the page-list test file, "app/PictureImportDialog.h" sits after the "import/…" headers instead of first in its sorted block. In the main window source, it comes before "app/ParameterDialog.h", which is out of alphabetical order. The edits table in EveryEditIsUndoneAndRedoneInTurn puts multi-line lambdas on the same line as their label and tucks the expected text and page number after the closing brace. The formatter lays that out differently: once a lambda spans lines, it wants the label, the lambda and the trailing values each on their own line. The accelerator and LoadFileKind tables carry hand-added padding that no longer matches the column widths the formatter computes. The same padding shows up in the kKinds table in the load-file source.

The other files have the same kind of drift. Some lines run past the column limit: the "Pictures", "Documents" and "Spreadsheets" arguments to QCoreApplication::translate, and the resizeDocks call in showEvent. Other lines are broken although they would fit on one: the setToolTip call on m_OpenFolder, and the showMessage call in loadFile. The continuation lines of the paint-program and text-editor messages are indented deeper than the formatter's continuation indent. The test also ends with an empty line just before its closing brace.

I could fence the tables off from the formatter, or loosen the settings to keep the hand alignment. Both would leave exceptions that every future edit has to respect. The kinds table in particular grows whenever a file type is added, and then someone has to re-pad it by hand. Accepting the formatter's output everywhere is cheaper and keeps later changes down to their real content. So I'll apply the formatter to these files and keep whatever it produces, even where the aligned columns change slightly.

Edge cases are few, but two deserve a look. The message strings are adjacent literals, so re-indenting their continuation lines leaves the concatenated text unchanged, including the "\n" breaks and the parenthesised program lists. The include reorder is the only edit that could change meaning. In the test, PictureImportDialog.h now comes before Preferences.h and the import headers. If it silently relied on something those headers pulled in first, the build would break. That would point to a missing include in the header, not a problem with the order, so I want to build to confirm the header stands on its own.

Nothing else in the code should need to change. The table contents stay the same: the same labels, the same expected page strings such as "A:12 :5 :12 A:12 :5", and the same selected pages, and the extension-to-kind pairs in both the test and kKinds keep their values and order. The createToolbar strings and the tooltip text are untouched. Other files may also be out of step with the formatter. I should run it over the whole tree rather than only the files I already know about, and hold the result to the same standard.

No new test is needed, because behaviour doesn't change. The existing suite still has to pass: the undo/redo walk, the accelerator checks and the loadFileFilter checks confirm that reformatting the tables moved no data. Beyond that, running the formatter in check mode over the touched files should report no differences. That check is what shows the task is done and stops this drift from coming back unnoticed.